The test probe for the main window gives tests no access to the FLAC and Ogg format buttons or to the clip controls: the length choice, the start field and the fade choice. Tests need to drive these controls the way a user does, so that format selection, clip setup and preset round-trips through the window are covered.

The MainWindowProbe specialization for Controls exposes private members of the window through plain accessors. It already returns the merge check box, the WAV and AIFF radios, the quality slider and its label, and the output folder label. The form also builds m_flacRadio, m_oggRadio, m_clipChoice, m_clipStartText and m_clipFadeChoice, but the probe has no accessor for any of them. The tests I want to write therefore cannot reach them. I am adding flac(), ogg(), clip(), clipStart() and clipFade() in the same style as the accessors already there, returning the raw widget pointers. I am not adding helper methods to the probe, because tests should send the real events and watch what happens.

With these accessors, the Go test can pick FLAC and check that quality is disabled, then pick Ogg and check that quality is enabled. It can confirm the clip start is disabled until a 60 s clip is chosen. It can also check that a bad start such as "1:75" brings up the error message. The preset test should confirm that a saved " 1:35" start loads back as "1:35", with the start and fade enabled.